Timing-sensitive tests sometimes fail or run late because the test thread was starved of CPU, not because the code is slow. There is no way today to tell scheduler starvation apart from real latency. Tests need to measure how long the current thread sat runnable but not running, so failures can be diagnosed or tolerated.

The test events helper currently offers only a wall-clock reading via nowMs, which uses CLOCK_MONOTONIC. A deadline miss looks the same whether the code was slow or the thread was stuck on a run queue behind other load. Linux exposes per-thread scheduler statistics in /proc/thread-self/schedstat. Its second field is the cumulative nanoseconds spent waiting to run, so taking that value before and after an interval shows how much of the elapsed time was starvation. I read it with plain open/read/close into a small stack buffer, null-terminate it, and parse the first two unsigned fields with sscanf, which needs cstdio. Per-thread CPU time from clock_gettime would not give the waiting figure.

On any failure (the file can be missing on kernels without schedstat, the read can come back empty, or the parse can fail) I return -1 rather than aborting, so callers can fall back. Callers need the declaration in the header, and they must treat -1 as "unknown". A test should check that two successive readings on Linux are non-negative and do not decrease.